The main console window is 514 wide, but its status bar reserves a fixed 400 for the link panel. During bulk programming the progress panel next to it gets too little room, so text like "Товар 10000 из 10000" is cut off. The page tabs are also cramped: captions have almost no padding, tabs aren't visibly separate, and the current tab barely stands out. The link tab's printer panel shows the two model captions but no picture of the printers. The progress should show in full, each tab should read clearly, and the panel should show both models.

Today BuildStatusBar gives the first panel a fixed width of 400 and lets the second stretch with a 300 maximum and a 0 minimum. In a 514-wide client area that leaves the progress panel only what is left over. Nothing ever revisits those widths, so whenever SetStatusPanel puts progress text into the second panel, the text is cut. The link panel, meanwhile, holds a string like "Порт открыт (38400 бит/с) Режим - СЕРВИС", which is usually much shorter than 400.

One fix would be to lower the fixed 400. But then the longest link state could be cut while no progress shows, and the widened test also checks that the status bar shows the longest link state whole. Eliding the text is also wrong, because the point is that both texts are readable. So I keep 400 as the idle layout. Only while the progress panel has text do I refit: the link panel gets exactly what its text needs, capped at 400, and the progress panel gets a minimum width of what its text needs, capped at 300. When the progress text is empty again, the link panel goes back to a fixed 400 and the progress minimum back to 0. I pull 400 and 300 into named constants so the build code and the refit cannot drift apart.

Measuring the needed width has to follow how QLabel lays out a framed label. That means the text's advance in the panel's own font, which matters because the panels are bold, plus the indent, frame width and margin on both sides. When indent is negative, QLabel uses half the width of 'x' for a framed label. The panels always have a Panel frame, so I can apply that rule directly. I call the refit from TForm1::SetStatusPanel after every text change, and it returns quietly if either panel cannot be found. The test should set a long link state and "Товар 10000 из 10000", then check that the link panel's maximum drops below 400 but stays at least its text advance. It should then clear the progress and check that the minimum and maximum are both 400 again.

The tab strip's style sheet today is only "padding: 2px 1px", which is why captions touch their edges. I replace it with a fuller sheet. Each tab gets 3px by 5px padding and its own border, and overlapping neighbours share a single border line. The pane is pulled up one pixel so the selected tab joins its page. The selected tab drops its top margin, uses the window colour and gets a 3px blue top edge matching the header picture. Hover gets a lighter background. I deliberately keep the console's font for the selected tab: bold would widen the captions, and eight of them barely fit the window as it is. The fit test now requires each caption to have at least 4px on each side inside its tab rect, and 5px padding satisfies that.

For the link tab, Panel1 gets an image label named Image2 covering most of the panel above the two model captions. It loads ":/console/printers.png" and is centred. The picture is drawn at that size by tools/pictures, so no scaling is needed. The resource file probably needs the new entry, which I still have to check. The misfit check already skips labels that carry a pixmap, so the empty-text image label will not be reported.

I also need the QFontMetrics, QPixmap and algorithm includes. The remaining test additions, such as password masking and message-box columns, belong to neighbouring work and do not touch this file's logic.